Every sender result, and every line the sender writes to its log, records only the raw reply code and text. Operators cannot tell at a glance what kind of failure a reply was, and reports cannot group results by kind. Each result, and each log line for a result or a test send, should carry a reply class. It should be worked out from rules the product ships with and from optional operator rules. When both match, the operator rules should win.

Today CCampaignSender takes its settings, the campaign id, a log and a transport factory, and builds each SendAttemptResult from the transport's report code and text, except a store-lost one, which gets code 0 and the loss reason. Nothing classifies the reply. The header also holds the SenderExitStatus enum. The launcher now needs those statuses to tell why a sender ended, so I am moving the enum to its own campaign header, which both sides can include without pulling in the sender class.

For classification I am giving the constructor an optional shared_ptr<const CReplyClassifier>, defaulting to nullptr, and keeping it as m_classes. I am not making the sender load rule files itself. Loading stays in the program entry, where settings errors are already reported to standard error and the program exits with kSenderFailed. That entry adds the operator's file first and the shipped file second, so operator rules win. Tests and other callers can leave the argument out. In that case the constructor puts in an empty classifier, which by the header comment yields "delivered", the class the transport gave, or "other".

After that, ResultOf fills replyClass from m_classes->Classify(report). StoreLost always sets the other class, because no reply was received. LogResult and RunTestSend print the class in brackets before the description. Any log parsers probably need to accept that extra field. Tests should pin down three things: the fallback classes when no classifier is passed, operator rules winning over shipped ones, and store-lost rows being classed as other.